Renaming a file to its hidden name, or back to its restored name, can let an unexpected internal failure escape as a crash instead of coming back as an ordinary failed result. The rename step should report failures the same way the other file operations do.

Today hide_name and unhide_name first compute the target path with hidden_path or restored_path. If that fails they return early. Otherwise they call rename_new directly and return its result. Nothing stands between rename_new and the caller, so any exception thrown inside it, such as from string handling or the filesystem layer, propagates out unconverted. Other entry points, such as signature saving, signature reading, key_folder and make_key_folder, are being wrapped in guard_engine so that failures surface as a Result or an Outcome. I'll wrap only the rename_new call in each function the same way.

The path computation stays outside the wrapper and keeps its early return. Whether hidden_path and restored_path also need guarding is still worth a look. The lambda captures by reference, which is fine since it runs immediately. I need to confirm guard_engine's return type deduces Result<std::string> correctly here. A test should force rename_new to throw and check that hide_name and unhide_name return a failed Result rather than terminate. It should also check that a normal rename still returns the new path.